Tests of the whole program cannot run it against a simulated mainframe. The existing test support hands tests an already opened and mapped session, but a full run of the program opens and maps its own device. There is also no way for a test to change the module's behaviour partway through a run, for example injecting a fault once a certain point in the module's log is reached. We want end-to-end program runs on the simulated VXI bus on the virtual clock, with mid-run fault injection, so that error paths can be covered.

Today SimulatedVxi builds a mainframe, attaches a PinnableModule at a logical address and computes bus addresses for tests that work on the register block directly. A run of the whole program instead opens and maps its own device, so those tests need only the mainframe installed as the program's VISA, with the module behind it. I'll add a second, smaller fixture that sets the virtual clock, turns the mainframe's call log off, wraps a Q7340Module from a given ModuleConfig in a PinnableModule, attaches it at logical address 128 by default and installs the mainframe. The destructor uninstalls it. It keeps raw pointers to both the block and the module so tests can pin registers or inspect the module, and it is non-copyable because it owns the installed mainframe.

For faults at a chosen moment, pinning registers is too coarse: the pins hold for the whole run. I'll add a std::function hook on PinnableModule that is called with the module before every 16-bit read and write. A test can watch the module's log in it and switch faults on once something has happened. read32 goes to the module directly unless an offset is pinned, so an unpinned 32-bit read does not trigger the hook. A null hook must cost nothing and change nothing, so each call is guarded.

Tests should check that the hook runs before the access it precedes, so a fault it sets already affects that access, and that a program run through this fixture finds the module at its logical address. Separately, I'm shortening the download read by the three bytes of padding room. A test should cover a file that grows, or a pipe, and confirm it reports the reading error instead of overrunning the block.